Pages that contain lots of stray '<' characters, ones followed by a space, a digit or nothing at all, make finding the previous or next tag very slow. Every such '<' is looked up as a possible tag, and often a tag object is partly built, only to find it is not a registered tag. On a page made mostly of these characters, the cost grows far beyond a simple scan of the text. I want these searches to pass over stray openings cheaply. Search results, lookups at those positions and trace logging must all stay exactly as they are now.

Today `CTagType::findTagAt` already has a shortcut for a '<' that no longer delimiter continues from. A static `s_pOpening` records the register node under '<', but only when that node offers exactly two types: the normal start tag type followed by the unregistered one. With that node known, if the next byte is neither a name-start character nor a child of the node, or there is no next byte, only the unregistered type can match. The test lives inside `findTagAt` alone, though. The previous/next tag searches find each '<' and then go through the cache and lookup for every one of them. That per-'<' round trip, plus a library call per byte in the scans, is where a page full of stray openings spends its time.

I want the test as its own static predicate, `mayBeginRegisteredTag`, taking a const source and a position. `findTagAt` and the search code can then ask the same question. Because the search code asks it for every '<', I precompute a 256-entry table once from the register, instead of calling `IsNameStartChar` and `findChild` on each query. The table is built on first use, so I need to check that all tag types are registered before any search can run. Otherwise the frozen table could miss a later child of '<'. The old pointer-based version looked up children live, so this is a real difference.

Edge cases come from the predicate itself. A byte other than '<' returns true, because the predicate only excludes lone openings. If the register node does not have the expected shape, the table is marked unknown and the predicate returns true, so callers fall back to the full lookup. A '<' in the last position, where `nPos + 1 >= m_nEnd`, returns false, matching the old `findTagAt` condition.

Other code has to change with this. The last/first open searches should skip positions that fail the predicate, except when parser tracing is on, because the log must still report each opening found. The searches no longer record those positions, so the sub-cache `lookUp` must look up a skipped position itself when asked for it, but not in bulk mode, and add it through the cache. The byte scans should also test a short run of nearby bytes directly before calling `memchr`/`memrchr`.

Tests should cover a long run of '<' followed by spaces, and check that the previous and next tag results are identical to before. They should cover '<' at the very end of the source, and '<' followed by a name character or by a byte that continues a registered delimiter such as '/' or '!'. A direct lookup at a skipped position must still return its unregistered tag. With tracing on, every opening should still be logged.